Formatting a certified double on the common path (15 or fewer significant digits, where the rounded integer is known) costs more than it should. Today the rounded digits are first turned into a temporary string and then passed through the general decimal-text routine. This path is hot when many roots are printed, so it should build the whole text in one go. The output must not change in any way: same leading blank or minus sign, same fixed or E notation, same trimmed trailing zeros, and the same two-digit minimum exponent as before.

In `AppendCertifiedDouble`, once the radius check passes and `RoundedDigits` gives me an integer `n` with exactly `digits` digits and its decimal `exponent`, I write `n` into a small buffer with `std::to_chars` and hand that text to `AppendDecimalText`. That routine is general. It takes any digit string, so on this fast path it probably repeats work I could do directly, like finding and dropping trailing zeros and choosing between fixed and E layout. Here I already know the digit count and the exponent, so I can emit the whole result into one stack buffer and append it to `text` once.

I'll add a local `AppendRounded` next to `RoundedDigits`. It strips trailing zeros from `n` numerically, converts what is left once, and then follows %G rules. It uses fixed notation when `exponent >= -4 && exponent < digits`, which splits into three cases. A negative exponent gives a leading '.' and zero padding. When the kept digits fit before the point it pads zeros and has no point. Otherwise the point goes after `exponent + 1` digits. In the other case it writes one digit, an optional fraction, 'E', a sign, and at least two exponent digits. A positive value gets a blank where the sign would be. I'm keeping the generic routine instead of teaching it a faster mode, because its other callers need its generality. The rounded-integer case is the only one that gains. The slow path after this stays as it is.

There are edge cases to check. The zero-stripping loop never ends if `n` is 0, so I need to confirm that zero values leave before this point or that `RoundedDigits` never gives 0. The buffer must fit the longest fixed form (up to 15 digits plus point and sign) and a three-digit exponent. A test should compare the output against the old path across both signs and exponents -5, -4, 0, `digits - 1` and `digits`. It should cover integers whose trailing zeros need padding back (such as 1200 at four digits), values that reduce to a single digit, and exponents of one, two and three digits.